Drift and the asset trend pictures read every judged reading in an asset's whole history. The time they take grows with how long the histories are, not with how many assets there are. The parts also disagree about how far back they look: the drift line uses everything, the picture draws only the newest few dozen points, and the History tab and `orvex history` list yet another count of visits. Trends and drift should look only at each asset's newest visits, the same number the History tab lists. The asset page should say so when older visits are left out.

Today `EachTrend` calls `EachJudged`, which streams every judged measurement from every visit of every asset, sorted by reading and then by time. Each point goes into `HostDrift` and bumps `trend.total`. When `keep` is above zero, a sliding window drops the oldest point once `keep` is reached, so the picture holds at most `kTrendPoints`. That window only trims memory. Every row is still read from the store, so the work follows history length. `Figure` then uses `total` to say "the newest %1 of %2 points are drawn" and to decide whether the line ran through "the newest" points.

The limit belongs in the query, not in the loop. I'll pass `EachJudged` a count of visits. Per asset, it picks that many newest visits in a subquery with a current revision and a non-empty `performed`, ordered by `performed DESC, id DESC`, and joins tests and measurements to those visits only. The outer order stays the same, so the one-pass grouping in `EachTrend` still holds. Keeping the in-memory window would not fix the cost. With the store already bounded, there is no reason to trim further, so `keep` becomes a bool that says whether to collect points at all. `total` goes away, and `finish` tests `drift.Points() == 0` instead. The caption compares `line->points` against `points.size()`. The drift list passes false, so its points stay empty, but `Figure` only sees trends from `Details`, which passes true.

Some edge cases. A count of zero or less returns nothing. The limit counts visits, not readings, so a reading missing from some of those visits gets fewer points, and it may fall below the two that `Details` needs. Visits with equal `performed` times are split by id. Readings with an invalid date or a non-finite value are still skipped. The detail note appears only when there are trends and, probably, when `detail.count` is the asset's visit count above the searched number. That meaning of `detail.count` still needs a look.

The same number should drive the panel's `kShown` and the default history limit, so all three views agree. `kTrendPoints` goes, and the header comments need rewording. Tests should check these cases:
- an asset with more visits than the limit feeds only the newest ones into both the fit and the points;
- `Drift` and `Details` give the same lines;
- tie ordering holds;
- the "Drawn from the newest" note appears only past the limit.